When `velmora render ... --progress` is piped into a program that quits early, such as `| head -n 1`, the render is not stopped the way Ctrl+C, a termination signal or a closed terminal stop it. As a result it does not remove its half-written output or say why it stopped. Closing the progress reader should stop the render at its next frame. The unfinished file or image sequence should be removed, and one line should report the interruption and the signal. The program should exit with 128 + SIGPIPE, and `--help` should list that status. Scripts that pipe progress must never be left with partial output.

Today `StopSignals` installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP and saves the earlier actions so it can restore them in its destructor. The render loop probably checks `g_stopSignal` between frames and then calls `interrupted`. That function names the signal, removes nothing itself, and returns `kExitSignalBase + signal` through `fail` with a "was not written" message. SIGPIPE is not covered. When the reader of `--progress` exits, the next write to stdout raises SIGPIPE. With the default action the process dies on the spot, the cleanup never runs, and the half-written mp4 or numbered PNGs stay on disk.

The smallest fix is to treat SIGPIPE as a fourth stop signal. I add a saved `m_brokenPipe` action, install the handler in the constructor and restore the old action in the destructor, matching the other three. I considered ignoring SIGPIPE and handling EPIPE at the write site. That would split the stopping logic, and it would not produce the 128 + signal status that the other interruptions already follow. The nested ternary in `interrupted` assumes anything that is not SIGINT or SIGTERM is SIGHUP, so it needs a SIGPIPE branch to avoid misreporting the signal. The `--help` text on exit statuses should mention 141 beside 143 and 129. Writing the failure message to stderr still works because only stdout's reader has gone. I should check that a later progress write after the signal doesn't loop or raise again in a way that breaks the cleanup. A second SIGPIPE should probably still go through the handler's "second signal ends at once" path, just as the other signals do.

The test should run the command through bash as `--progress | head -n 1`, for both an mp4 and a `seq/f%d.png` output, with a very large frame count. Taking `PIPESTATUS[0]`, it should expect exit 128 + SIGPIPE, exactly one stderr line containing "interrupted by SIGPIPE", and only the scene file left in the directory.